The panels' state JSON gives each data register only as display text. Under FIX a small nonzero value reads "0.00", so the UI cannot tell an empty register from one holding a tiny value. The state should also say, for each register, whether its value is actually zero.

kv_state_json builds the "registers" array by running each entry of e.registers through valueText, which formats it the way the display would. That is right for showing the value, but formatting throws away information. Under FIX 2, .001 shows as "0.00" and -.004 as "-0.00". Under FIX 0, .4 shows as "0.". Anything that reads the JSON and guesses zero from the text gets these wrong. Parsing the text back into a number would not help, because the digits are already gone. So I will add a second, parallel array, "nonZero", filled in the same loop from DecNumber::isZero(). It holds an unquoted 0 or 1 for each register, the same way flags is written. Keeping the displayed strings as they are avoids breaking anything that already uses them.

A test should set R05 through several cases and check both the shown text and the flag: FIX-hidden small values, a negative one, 1 EE 99 +/-, a plain 7, a value brought back to exactly zero with INV SUM, and a reset state. It should also check that both arrays have 100 entries and that no other register is flagged as nonzero.